Several core commands have no tests: option setting, input enabling, the label-existence query and the script-list query. Without tests, details that game scripts rely on can regress silently. These include how a packed option value splits across option bytes, the cursor state left behind when the mouse is turned off, whether label lookups are case-sensitive, and how script-list entries are numbered. I want a test that runs these commands from a small title and fixes their observable results, so the behaviour stays stable.

The existing tests in this file cover control flow, such as the default slot and END. I want a new group for core commands that drives OPTION_SET, INPUT_ENABLE, LABEL_EXISTS and SCRIPT_INFO through RunTitle. It then checks the interpreter fields and variables they leave behind. I'm putting the group in its own namespace block after the existing one, so the control-flow tests stay untouched.

OPTION_SET is the subtle one. I pass 0x102 through the option-1 parameter and expect options[0] to be 1 and options[1] to be 2. So the value spans two bytes, and the low byte lands in options[1]. I also pass 5 through the option-98 parameter and expect options[98] to be 5. I'll record the parameter-to-byte relationship in a comment next to that check. I still need to confirm against the handler that this numbering holds for the high parameters and not just the first one.

For INPUT_ENABLE, turning the mouse off should do more than clear mouseEnabled. It should also hide the cursor and reset cursorRequest to -1. If it didn't, a stale cursor request could bring the cursor back. Enabling the joystick should simply set joystickEnabled. For LABEL_EXISTS, I define a label "here" and query both "here" and "HERE". The first should give 1 and the second 0, which pins down that label names keep their case and lookup is exact.

SCRIPT_INFO needs a second script entry, so I register "second.txt" at slot 1 with listValue 77 and give it just an END. A count query should give 2. A value query at index 2 should give 77, and a file-name query at index 2 should write "second.txt" into a string variable. Together these show the index is 1-based over the script list. The results go into elements of an integer array and into a text variable, so the test checks both integer and string results. If any handler turns out to be missing or behaves differently, it will need fixing alongside the test. The probable spots are the option byte split and the cursor reset.